The test sources do not follow the project's code formatting. Some lines run past the column limit, table-like initializers pack several cases onto one line, and trailing comments are aligned inconsistently. Running the formatter over the tests rewrites them, so anyone who formats a file they touch produces noisy diffs unrelated to their change, and a formatting check cannot pass on the tests. I want the test files, including the INI file tests, to match the formatter's output exactly, with no change to what any test checks or to its result.

Today the INI tests are laid out by hand. The `IntegersOfTheValueEncoding` table puts several `{value, expected}` pairs on each line, grouped under comments for decimal, hexadecimal and "anything else". In `NewLinesGoWhereTheyBelongAndEveryOtherByteStays` the trailing comments on the `WriteString`/`WriteInteger` calls are padded out to a column wider than they need. The expected text in that test starts right after `EXPECT_EQ(ini.Text(),`, and the `values` vector and the `find(...)` argument in `ValuesReadBackAsWrittenOrAreRefusedBeforeAnyChange` run as single long lines. The other test files have the same kind of drift: long `EXPECT_EQ` lines, a one-line `Win` helper, `for` headers and string concatenations that overrun the limit.

The cause is that these files were written without running the project's formatter, or under settings that differ from the current ones. Nothing about behaviour is wrong. The cost is churn: the first person to format any of these files gets a large whitespace-only diff mixed in with real edits.

I will run the formatter over the test sources and accept what it produces, rather than reflowing by hand. I considered fencing the integer case table with formatter-off markers, because several cases per line reads like a compact table. I decided against it. One case per line still reads clearly under the existing group comments, and leaving exceptions means the formatting check is no longer purely mechanical. Hand-tuning the layout would also just drift again.

The edge case I need to watch is adjacent string literals that hold hex escapes. In the text-file test, `"bc\x1A" "d\r\n..."` is two literals on purpose, because merging them would make `\x1Ad` a single escape and change the bytes under test. The formatter only moves the second literal onto its own line and keeps them separate, which is fine. I need to confirm that nothing anywhere joins literals. The same goes for the INI write test, where `\x1A\nsame` sits inside one literal and its bytes must stay exactly as they are.

Beyond that, every edit has to be whitespace between tokens. That covers re-indented continuation lines, the `+` operator moving to the start of a line in concatenations, a `for` header split after its condition, comment columns realigned, and the `Win` helper body moved onto its own lines. No literal content, case value, expected result or comment wording should change. The realigned comment on the `{"Win Fendix", "other", "-"}` entry is a good spot check, since only its padding moves. All the other changed test files (settings, catalogue, entry reader, search run, the command-line search tests) get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, because nothing checked by a test changes. What pins this down is that the existing suite still builds and every test keeps its current outcome, which shows the literals and expectations are intact. A dry-run of the formatter over the test files should then report no changes. The project's formatting check, if there is one, probably needs a look to make sure it covers the test directories, so that the tests stay formatted from here on.